When an ordinary user runs the tests, a test killed by a time limit or a sanitizer can leave behind folders that ReadOnlyFolder locked. Non-root runs should also get a private mount namespace, so those read-only bind mounts vanish with the process. They must still keep exactly that user's identity and permission-bit behaviour.

Today enterPrivateMountNamespace only works for the superuser. As the old comment says, it moves the process into a mount namespace of its own, so ReadOnlyFolder's bind mounts die with the process. For anyone else there is no such namespace, and their lock falls back to the folder's permission bits. So the killed-test case is only exercised as root, and the test skips otherwise. An unprivileged user can get mount rights through a user namespace. The catch is that a careless mapping, say mapping the user to root inside, would make the process pass permission bits and change what getuid() and access() return. Tests rely on chmod-provoked write failures, and the code under test asks those calls. So the namespace must map the user's ids onto themselves and leave no capability beyond mounting.

The kernel refuses a user namespace to a threaded process, so the header comment must say to call it first in main(). Where the kernel refuses one, the function returns false and tests skip with a message saying why. The killed-folder test should run whenever hasPrivateMountNamespace() holds, not only for root. A new test should pin down two things. First, every range in /proc/self/uid_map and /proc/self/gid_map maps ids onto themselves, and each file has at least one range. Second, a folder set to 0555 still refuses a new file and access(W_OK) to non-root users.